A refresh is meant to cost the same fixed work however many games a player has, but today only folder listings and settings writes are held to that. With about a thousand games per program, a pass may look at the running processes more than once, and may turn file times into stamps again every time the window asks a row for its status, description or modified time. The player should get one process look per pass and a bounded number of time conversions per game, and a second refresh should cost exactly what the first did.

The Passes test already counts what a refresh does rather than timing it. Refresh() notes folder listings and settings writes before a Pass, runs ProcessWorkingFolder and ReadLists, and reports the differences. The test then checks that ten games and a thousand games list the same folders and write nothing. Nothing checks how often running processes are inspected or how often file times become stamps. Nothing asks the rows anything after ReadLists, even though the window re-asks each shown row for GetStatus, GetDescription and GetModified. Those are the likely places where cost grows with the number of games or the number of programs.

I want these two costs pinned the same way as the others. I will read a process-scan count and a stamp-conversion count before the pass and subtract them after it. Inside the Pass scope, I will call the three getters on every game, so the test covers what the window actually does and not just the first read. Counting fits the existing style and stays deterministic; a timing check would be flaky and would not show which cost grew. The counters have to exist in the process-listing and stamp code. If they are missing, I add them, and the test includes the stamp header to reach its count.

The expected numbers come from what each game genuinely needs. There are four programs but only one scan, for both ten and a thousand games. Each game needs one time for its state file and one for how long it waits. Each Space Empires IV game needs one more, for its order files or its series' other save. So the bound is at most 2 × 4000 + 1000 for the thousand-game run. The subtle case is Space Empires IV, where both status and description need that extra time. It must be computed once and shared, or the bound breaks. The bound is an upper limit, so work the pass can skip is fine.

Calling Refresh() again must give exactly the same conversion count. That catches anything carried between passes, such as a cache that becomes stale or counts that pile up. I will also update the file's opening comment so it states the new promises: one process look, and each game's times converted once.